The award export button in the log window turns on as soon as the export option is set to yes, even though the award export window is not part of the program yet. It should stay greyed, like the search and QSL buttons, until that window exists.

Today construireControles disables Exporter, and the export option controls it directly. Form_Load sets its enabled state from the option value, and Mnu_Exp_Oui_Click and Mnu_Exp_Non_Click do the same. Recherche, Gestion_QSL and Command1 work differently. They carry the "sansFenetre" property and are disabled up front. Probably activerBouton checks that property, so a button without a window never lights up. Exporter has no window behind it either, so the option can enable a button that does nothing.

I could guard the option handlers with a separate check. It is simpler to put Exporter into the same "sansFenetre" loop and route all three enable calls through activerBouton, so the rule lives in one place. When the window arrives, only the property has to go. The test should check that Mnu_Exp_Oui leaves the button disabled while the property is set. After the test clears the property, the button should follow Oui and Non again.